When a version 2 QuickTime settings record is read, its stored custom extension is decoded differently from the other media-file settings records. Zero padding or a lone surrogate half can end up in the extension, so the setting may not survive being saved and read again. QuickTime should read it the same way as the others.

In the version 2 branch of the CQuicktimeMediaFileSettings constructor, I read a UInt16 count and clamp it to the remaining bytes divided by two. I then read that many units into a vector and build a CString as UTF-16LE. Nothing stops at a NUL or repairs an unpaired surrogate. The WAV and MP4 readers already do both, so that each text can be held as UTF-8 and reads back the same. The extension-choice, AIFF and MP3 readers each keep their own copy of this loop.

Rather than copy the WAV loop into one more file, I'll give every reader one shared UTF-16 reader. The same holds for the version 3 UTF-8 path in AIFF and MP3. QuickTime then passes the cursor and the stored count to it and still wraps the result in sUsableExtension. The vector include goes. I need to check whether algorithm is still needed here.

Tests should pin down:
- a count larger than the bytes left
- a count of zero giving an empty extension
- text followed by zero units being cut there, probably
- a lone high or low surrogate becoming U+FFFD, probably